The peer name is reported as "localhost" whenever the peer's SIC name merely begins with the local SIC name, and whatever address the peer comes from. "localhost" should be shown only for the real local name, alone or followed by a context number, and only for a peer on this host's loopback addresses. Otherwise the name as sent should be shown.

Today `sic_is_local_sic_name` only compares a prefix with `strncmp`. So "local_sic_name_evil" or "local_sic_nameX" counts as local. `sic_get_peer_name` then writes "localhost" without looking at the peer at all. I am tightening the check so that only digits may follow the name, since a context number is the one suffix that is meant. I will also update the header comment. In `sic_get_peer_name`, the local name should stand for this host only when every address of the peer is a loopback one. I get the count with `getFwPeer_naddrs`, fetch each address with `get_peer_addr_ex` and test it with `xaddr_is_loopback`.

A failed fetch means not loopback, and so does a peer with zero addresses. Requiring all addresses rather than any keeps a mixed peer from passing. In the non-loopback case I print the name through `sic__printable`, not as raw text, so control bytes are still escaped. That keeps the output in line with the common-name path.

A table test should pin the name check down. It should cover the name alone, with digits after it, with a trailing letter or space, digits followed by a letter, a truncated name, the upper-case form, an empty text and null. The peer-name behaviour for loopback and non-loopback addresses probably deserves its own test too.